The string builder drops a piece without a trace when it cannot append it. This happens when the heap refuses to grow the buffer, or when the count is too large for any buffer or conversion. Later pieces still go in. "DELETE FROM t WHERE id IN (" plus a lost list plus ")" becomes a statement that deletes every row. After any failed append, the builder should keep its text as it stood at the failure and refuse all later appends until it is emptied. Callers need a way to ask whether the text is incomplete before they send or show it. The dual-width builder should behave the same way.

Today `_AugmenteTaille` returns whatever `_bRealloue` returns, and `_bPrepare` passes that false back to the append. The append probably just returns without its piece. Nothing records the loss, so the next append tries again. If that piece is small enough to fit the capacity already there, it succeeds. The result is a text with a hole in the middle that looks whole. The converting appends have the same silent path: `_bConversionPossible` returns false for a count above 0x1FFFFFFF, exactly as it does for a null text, so an oversized input vanishes.

I want one sticky failure state, an int member `m_bErreur`. Every failed growth or oversized input sets it. Every append and growth checks it first and does nothing while it is set. `Vide()` clears it along with the length, and `bIsInError()` reports it. I prefer this to having each append return a status. Callers chain many appends and would have to check each one, and the one they forget is the one that leaves a hole. A sticky flag lets the final consumer check once.

I could try to roll a failed append back. But the text before the failure is already a whole prefix, and stopping there is simpler. The dual-width tests can then require that the text equals one of the whole-piece prefixes. `Majuscule()` must also leave an errored text alone, so the text stays exactly as it stood.

Several edge cases need care:
- The grow rule `(n / m_nPas + 1) * m_nPas` can wrap for a huge n. I compare the number of steps against `s_nCapaciteMax / m_nPas` before multiplying.
- `s_nCapaciteMax` is `PTRDIFF_MAX / sizeof(T) - 1`, so that capacity plus the terminator stays a byte size the heap can be asked for.
- `Add` rejects a count above that limit up front, setting the error rather than ignoring the count.
- A null pointer or a count below 1 must stay a harmless no-op, not an error. That is why converting appends go through a new `_bAConvertir`, which separates "nothing to do" from "too large". `_bConversionPossible` stays the pure test, now using the named constant.
- `_bPrepare` checks the flag itself, so a builder in error refuses even when the request would fit the current capacity.

Other code has to follow. The dual-width builder converts into temporary builders, and a temporary that lost input must pass the loss to the master. So I need `_SetError()` for callers, plus a check on the temporary's flag. Replace-all builds its result in a second builder. It must only cut the original once that result is known complete and the final room is prepared; otherwise a failed replace truncates the text. The new member grows the object from 32 to 40 bytes. Creators build it in place inside their own records, so those layouts need a look. The WinCodePage header include path changes as well, and its users should be checked.

Tests need a way to refuse the n-th heap request. Single-width cases with step 16 should pin the exact text, the terminator, the flag and the capacity at each failure point, including a last piece that would have fit but is refused. Each append kind should be tried on a builder already in error. For the dual-width builder, each refusal point across code-page modes should leave a whole-piece prefix, later appends should be ignored, and the builder should work again after `Vide()`.